The hash index on a text list reserves far more buckets than it needs: it is built with about four buckets per item and grows once items exceed half the buckets. Large lists waste memory on this. Lookups should stay fast while the index uses roughly half the memory.

Today `IndexReady` rounds the bucket count up to a power of two of at least 16 and at least `count_`, then multiplies it by four. `Link`, when appending at the tail, keeps indexing in place only while `count_ * 2 <= bucketCount_`, and otherwise doubles through `Rehash`. So the load factor stays at or below one half, and a freshly built index sits at or below one quarter. The comment justifies this by saying misses for new words should rarely meet an item. In practice, chains of about one item per bucket cost little, and the bucket array is what takes the memory.

I'll allow up to one item per bucket. `IndexReady` will build with the rounded size times two. `Link` will append in place while `count_ <= bucketCount_`, so a new index starts at or below half load and doubles only once items outnumber buckets. Both places must change together, otherwise a freshly built index would sit right at the growth threshold, or the build would be pointlessly sparse. The old comment no longer describes the policy, so it goes. Non-tail inserts still drop the index. A test should check that the first index build gives a power-of-two bucket count of at least twice the item count. It should also check that a rehash happens only once the count passes the bucket count, and that lookups still find every item after growth.